Writing the two phaseshift outputs (the source fragment and the plotting table) is not reliable when more than one writer targets the same directory at once. The pair left behind can mix two writers' results, a temporary file can remain, the files may not get the modes the umask asks for, and a signal handler that another thread installs during the write can be lost. Directory names are also mishandled: one containing a NUL is silently cut short, and a long one may come back truncated in the error message. Concurrent writes need to leave one writer's pair, and bad directory names need to be refused with complete messages.

As I read it, writeOutputs writes both files into a directory and replaces them so that a reader never sees half a pair. A signal arriving during the write is already covered by the SignalDuringTheWriteLeavesAConsistentPair run. What nothing covers yet is two writers in one directory, whether they are threads in one process or separate phaseshift processes. The routine probably uses a fixed temporary name, or swaps the two files one at a time. Either way two writers can interleave, so the source fragment ends up from one run and the table from the other, or one writer's leftover temporary file stays behind. I still need to check the exact mechanism in the emitters code.

Signals are the subtler part. If writeOutputs blocks or takes over handlers while it writes and then puts back whatever it saved, a handler that another thread installs in the meantime gets overwritten. The old disposition would silently win. The cure is to leave process-wide signal state alone, or only block signals in the calling thread, and never restore a snapshot over someone else's change. File modes belong in the same group: a temporary file created with an explicit restrictive mode and then renamed into place would ignore the umask. The outputs should get the default mode filtered by the umask, so with a umask of 027 they come out 0640.

I want ordering that leaves exactly one writer's pair. Each writer should use its own uniquely named scratch space in the target directory and swap both files in as a unit, so that whichever writer commits last owns both names and no scratch entry outlives the call. Simple locking would be the obvious alternative. It doesn't guard against a process killed mid-write, and it still needs the lock file cleaned up afterwards, so I prefer the rename-based approach.

Directory names come as std::string but reach C calls as char pointers. An embedded NUL therefore silently names a different, shorter path, which could be a real parent directory. buildTables should refuse such a name up front with an "invalid directory name" message that mentions the NUL, and writeOutputs should do the same. Separately, the "cannot open <path>/s11.dat: <reason>" message should not pass through a fixed-size buffer. A path of several hundred characters has to appear in full, followed by the file name and strerror's text, for example "No such file or directory".

The test in this file runs two threads, each writing a constant grid of 0.25 or 0.75 twenty times under umask 027. Meanwhile the main thread installs a SIGHUP handler. Afterwards it checks that both writers reported success and that the handler is still the one installed. It then works out the winner from whether the table contains " 0.25000 " and checks that the source fragment has only that value. The directory must hold exactly two entries, both with mode 0640. Finally it checks the error cases: buildTables on a deep nonexistent path gives the exact full message, and a NUL-bearing directory is rejected by both writeOutputs and buildTables.

In the other test file, the process-level counterpart spawns many phaseshift runs on differently scaled S11 inputs. It checks that the source fragment's values and the table's values come from the same run, and that nothing besides the pair is left. The buildTables header comment also needs a sentence saying NUL names are refused. I still need to look at the emitters header so that its contract states the same guarantees.